The two timing routines for mass processing, one through the command line and one through the Qt window, each repeat the same setup: enter the tree's start folder, build the file, dialog, process, network and clock services, then the program and its command handler. They differ only in the window. The copies can drift apart, and neither notes whether entering the start folder worked, so a run could quietly time a program started in the wrong folder. Both routines should share a single setup that behaves the same way and records whether the start folder was entered.

Right now CliSeconds and WindowSeconds each open with a CurrentDirectoryGuard, call chdir into tree.start and drop its result, fill a Services struct, build a Program from a Platform made of those services plus the local window, and wrap it in a CommandHandler. Everything after that is what makes them different: the CLI path builds a CliContext whose callbacks queue answers on the headless dialogs, while the window path hooks the handler into the window, shows it, queues the collection folder and triggers the menu action. Services only gathers the platform pieces. The program and handler still sit loose in each function, so the order that matters (directory first, program second) is written out twice.

I'll replace Services with a TreeProgram that takes the tree and a Window&, and owns the guard, the services, the program and the handler. Member order does the work. The guard is built first so it saves the current directory. Next comes a bool entered, set in the initializer list from chdir(...) == 0. After that come the services, and then the program, so the start folder is already current when Program is constructed, which is probably when it takes that folder as its own. The window stays outside because one path needs HeadlessWindow and the other QtWindow. Each function declares its window before the TreeProgram, so the window outlives the program that refers to it. Callers then use run.program, run.handler and run.dialogs in place of the old locals. entered is stored so a failed chdir can be seen. I'm not changing how the timing responds to it here.

Destruction runs in reverse, so handler and program go first and the guard restores the directory last, the same order the old locals had. A test, or a check in the benchmark, should confirm that with a missing start folder entered is false and the original directory still comes back afterwards, and that both paths still see the collection path queued through the dialogs. In the Qt tests I'm also folding the repeated steps that open the known demo disc into one OpenKnownDisc helper, which leaves the Image helper unused.